Locale-independent ASCII case conversion and slash-to-separator rewriting are each implemented several times over. FileCtrl has its own upper/lower, the posix layer has AsciiLowerLetter/AsciiUpperLetter, and paths use std::replace. StrToInt calls std::tolower, which depends on the locale. All of these should come from one shared platform helper, so that they cannot drift apart.

Today FileCtrl's anonymous namespace defines upper and lower for drive letters. The posix drive code carries an identical pair named AsciiLowerLetter and AsciiUpperLetter. The path code has a slashes helper that replaces only '\\' with '/', and FromNativeOn and RemoteNameOfMount call std::replace inline. StrToInt lowercases hex digits with std::tolower, which depends on the C locale. I'm declaring ASCII case functions in the Platform header, constexpr and inline, in both int and char overloads, so StrToInt can pass a char and character tables can use them too. Values outside A–Z and a–z come back unchanged. I'm also adding WithSeparators, which turns both '/' and '\\' into the given separator.

That is broader than the old one-directional replacements. Mixed input now comes out with a single separator. This is harmless for ToNative, and FromNativeOn's "\\\\unix" prefix is already all backslashes, so it can be prepended before or after the conversion. Tests should pin down that non-letters pass through the case functions unchanged, that hex digits 'A'–'F' parse, and that mixed-slash paths convert both ways.